The fixed-gauge window's page work is slow on a large customer database. Opening a gauge, changing page and saving a page all send their SQL to the database as fresh text each time. Every page load, highest-grid lookup, date lookup, delete, move, copy and row insert pays again to parse and plan the same handful of statements. On databases with many gauges this overhead builds up across the window's work. The store path should come close to the cost of bare SQLite doing the same reads and writes. Behaviour must not change: the same rows, dates, moves and deletes.

Today GaugeReadings talks to the database through db_->openQuery, db_->scalar and db_->execute, handing over SQL text each time. Two strings are named constants (kSelectRows, kInsertRow). The rest are QStringLiteral calls written inline in highestStored, storedDate, moveTo, removeStored and insertRow. Going by the bench I want to run against a floor of statements prepared once, each call probably prepares the statement, runs it and throws it away. loadPage alone runs once per page shown. insertRow runs one insert per saved row, and in adding mode a last_insert_rowid query after it. So saving a page prepares at least eight statements for work that is otherwise tiny.

The fix is to prepare each statement once and reuse it. I'll collect all eleven SQL texts into one table indexed by an enum. I'll also add a lazy accessor, sql(which), that builds a store::Statement on first use and keeps it. Making the statements lazy means a GaugeReadings that never deletes or copies never prepares those statements. GaugeReadings is returned by value from opened and adding, and it is probably copied elsewhere. Since std::unique_ptr can't be copied, the array lives behind a std::shared_ptr. Copies then share one set of prepared statements, and the class stays copyable. Another route is a cache keyed by SQL text inside store::Database. That would touch every caller's semantics and lifetime, though, and the enum keeps the set of statements fixed and visible in this one place.

Reused statements have to be reset before binding and reset after use. Otherwise a half-stepped SELECT keeps a read open, which could block or confuse later writes on the same connection. For the scalar-style lookups I'll write a small firstValue helper. It resets, binds, steps once and takes column 0, or returns an invalid QVariant when there are no rows, then resets again. That keeps the existing checks in highestStored (invalid or null means nullopt) working as before. loadPage steps the Select statement in a loop and resets it at the end. The adding-mode filter then compares st.integer(0) with the stored rowid instead of going through a QVariant. Null checks move to st.isNull, and GridNum is read with st.integer. The writes go through Statement::execute, which I take to reset and bind on its own. I still need to check that in the store code.

moveTo folds into one line: copy picks CopyKey and plain move picks MoveKey, with the same {number, key_} parameters as before. The adding branch still updates each stored rowid. LastId binds nothing and runs right after Insert on the same connection, so last_insert_rowid stays correct.

One lifetime risk: the prepared statements hold a reference to *db_. The Database must outlive every GaugeReadings copy, which already holds for the raw db_ pointer. Still, finalizing a statement after the database closes would be worse than a dangling pointer that is never used, so this is worth a look. Outside this file, readGauge moves to a one-shot store::Statement. There the memo is read by position 13 rather than by column name. The header needs <memory>.

The existing certificate tests should pin the behaviour down. That means page loads with null cells, adding mode filtering by rowid, Save after move and copy, removal, and the date used by the date check. All of them should pass unchanged. The benchmark of open, page change and save against the bare-SQLite floor measures the gain. A test worth adding loads the same page twice and saves in between. That shows a statement reused after reset returns fresh rows and doesn't hold a read over the write.